openInput should read only the local file it is given. Today it hands the path to FFmpeg, and any demuxer may be chosen. A playlist or list-of-files container can then open other files named inside it, and a pipe or device can block or never end. Only regular files (or links to them) in ordinary audio and movie containers should be opened, and everything else should be refused up front.

Today openInput stats the path and turns a missing file or a folder into the file-system error, then lets FFmpeg open the path by name. Demuxers are probed freely, so hls, concat or dash input can pull in other files, and a movie's external references can too. The stat check does not catch a FIFO or device either, and one can be swapped in after the check. My plan is to open the file myself: stat it, keep EISDIR for folders, and raise MediaError::unreadable for anything that is not regular. I open it non-blocking so a pipe that appears in its place cannot hang the call, then fstat the descriptor to confirm it is regular. FFmpeg then reads through a custom AVIOContext over that descriptor, with a short demuxer whitelist and an io_open callback that refuses nested opens.

Because the input now owns an AVIOContext and a descriptor, InputDeleter can no longer be a plain avformat_close_input. When AVFMT_FLAG_CUSTOM_IO is set, it has to grab pb first and free the buffer, context and fd afterwards, so I move its body out of the header. The header comment should state the new contract. Tests should check that a folder still gives the file-system error and that a FIFO, a concat list, or a file under a disallowed container gives unreadable without blocking. They should also check that a symlink to a wav still opens and that a mov's external reference is not followed.